Every registered arena is entered in, and removed from, one process-wide registry behind one lock. Concurrent calls that each make and drop their own arenas therefore all contend on that lock, even though they share nothing else. The per-thread diagnostic counts were chosen so that concurrent arenas write nothing in common, and the registry lock undoes that. Concurrent arenas should take no lock in common while they are made and dropped. Look-up by address, the registered count and releasing the registry must keep working, including for an arena dropped on a thread other than its maker.

Today a function-local static mutex from blobLock() guards a single unordered_set of RegisteredMemoryBlob pointers held in a ProcessSingleton. Each constructor and destructor takes that lock to insert or erase. containing() holds it while walking every blob and taking each blob's chain_ lock. registeredCount() and releaseRegistry() take it too. The bump allocation itself takes no lock, and the counts are thread_local. So the registry lock is the one point where unrelated calls, on different threads with different arenas, still meet.

My plan is to split the registry into a fixed number of shards, 16, each an unordered_set with its own mutex. A thread gets its shard once, the first time it makes an arena, from a relaxed atomic counter taken modulo the shard count and kept in a thread_local. Until there are more than 16 threads, each thread has a shard to itself. The blob records its shard in a new shard_ member, so a destructor running on another thread locks and erases in the right shard. I could hash the blob's address to pick a shard, but then one thread's arenas would spread over every shard and two threads would still meet. Thread-local sets would break look-up from other threads and dropping on another thread. A shared_mutex would still have every constructor and destructor write to the same lock. Per-thread shards with the shard stored in the blob cover both the fast path and the cross-thread drop.

The locks stay apart from the registry: I keep them in a function-local static array, not inside the ProcessSingleton. A blob dropped after releaseRegistry() then still finds a valid lock. As before, its destructor checks registeredBlobs.existing() and does nothing if the registry is gone, so it never creates a new one. releaseRegistry() takes all 16 locks in shard order, holding them in an array of unique_locks, and then releases. containing() and registeredCount() lock one shard at a time and never hold two. That makes shard order the only order in which two shard locks are ever held, so there is no cycle. containing() still takes a blob's chain_ lock while holding its shard lock, as it held both before. I should check that nothing holding a chain_ lock goes on to take a shard lock; probably nothing does.

Some behaviour shifts at the edges. With more than 16 threads, shards are shared again, which costs contention but is still correct. registeredCount() now sums shards one after another, so under concurrent churn it is not a single snapshot. That seems acceptable for a diagnostic. containing() gives the same answer for blobs that stay put during the call. A thread that only ever drops arenas never takes a shard of its own, which is fine.

The header needs the shard_ member next to chain_. Its locking comment also needs rewriting. It should say the registry is sharded with a lock per shard, and that a thread enters its arenas in a shard of its own while threads do not outnumber shards. That is the same reason the counts are per thread.

A test should make a batch of arenas on one thread and check that the registered count rises by exactly that many. It should check that containing() finds an address allocated in the first arena. Then it drops them all on a second thread and checks that the count is back to where it started and that containing() now returns nullptr. That pins down the stored shard being used on a thread other than the maker. The existing concurrent test covering arenas kept apart on several threads should still pass unchanged.